Deleting received messages from a POP3 server takes one round trip per message, because each DELE waits for its answer before the next goes out. Mailboxes with many messages therefore empty slowly. Servers that accept commands ahead of their answers should get the deletes in batches. Servers that do not should keep working exactly as now.

Today the fetcher's Delete walks the committed UIDLs and calls Pop3Session::remove(uidl) for each one. That goes through deleteNumber, which sends one DELE and then reads its status before anything else happens. Over a slow link this is latency-bound. I want a remove that takes a list of UIDLs and returns how many were still on the server. That needs to know whether the live connection announced PIPELINING, so list() should ask CAPA on the logged-in session and store the answer in m_pipelining. Capabilities can change across login, so asking before login would not be reliable.

I'll split the status-reading half of deleteNumber into deleteAnswered, so the single and batch paths share how they mark a message deleted. Batches need a bound so neither side stalls on buffers. Without pipelining the batch size is one. UIDLs that are unknown or already deleted are skipped. A test should run against a pipelining server and a non-pipelining one, each with three messages plus one unknown UIDL. It should expect 3, then expect 0 on a repeat, expect an empty mailbox after QUIT, and check that commands went ahead only where the server allowed it.